Writing a long report to PDF, or printing it from the preview, gives no sign of how far along it is. The user sees only a wait cursor. Writing and printing should report pages done out of the total, both in the preview window and on the command line, so users can tell the job is still moving.

Today `render` lays out the pages with `paginate` and paints them one by one onto the device. `savePdf` wraps that around a temporary file and a `QPdfWriter`. Neither tells the caller anything until it returns. The preview's own print path, `imprimeEm`, paints its page range in a loop of its own, so it has the same silence. The simplest way to report progress is a callback that takes the pages done and the total. I call it after each page is painted, counting from one. I add it as a defaulted parameter holding an empty `std::function`, so existing callers keep compiling, and I check it before calling.

`savePdf` passes the callback through to `render`. The console command forwards it to `user.progress`. The preview sets a caption first ("Gravando o relatório" when saving, "Imprimindo o relatório" when printing). `imprimeEm` reports `p - de + 1` out of `ate - de + 1`, so a partial range counts from one. A test should check that the callback runs once per page, ending at total out of total, and that a report rendered with no callback still works.